When the estimate list loads from a PostgreSQL server with line names requested, it reads every estimate's lines twice: once to sum the amounts and once to collect the names. That doubles the server work for a list that is read often. The list should load headers, totals and line names in a single pass over the lines, with the same results as now.

Today ListEstimateEntries adds EstimateListQuery to the read batch. When names is given and the engine is PostgreSQL, it also adds LineNamesOfAllQuery. Both are sent together, and the second result set is folded into a QHash keyed by MSTID that becomes names->lineNames. Both queries scan 見積内容. On the server I can compute SUM(金額) and the newline-joined names in the same grouped subquery, ordered by 行番号, and return the names as an eighth column. So I am adding a server-only query that keeps the seven existing columns in the same order. Then the row decoding for the first seven columns stays as it is, and I only read row[7] when names are wanted. I am not making EstimateListQuery itself engine-dependent in shape, because SQLite keeps its own path and never builds names here.

An estimate with no lines comes back with a null names column from the LEFT JOIN. I skip inserting those, which probably matches the old behaviour, where such estimates had no row from the names query. The hash is still created, and lineNames is still assigned even when it is empty. A test on PostgreSQL should check that totals are unchanged, that names are in 行番号 order and joined by line feeds, that estimates without lines are absent from lineNames, and that lineNames stays untouched when names is null. Whether LineNamesOfAllQuery still has other callers needs a look.